The scripted FTP session and store tests have grown rows that look like they cover the same ground twice. Examples are a 502 FEAT refusal next to a 500 one, a plain aborted store next to an aborted store under a temporary name, and a login after EndSession next to one after Quit. Other store rows, the standalone refused-rename test and the Quit and Login busy-refusal rows seem to repeat paths checked elsewhere. The tables are slow to read and to keep current. I want them trimmed to one case per distinct behaviour, with no real coverage lost.

The session tests are table-driven. Each row scripts a `FakeFtpServer` and checks the commands `TStarFtp` sends. Some rows seem to add nothing beyond a neighbour. The FEAT table has "refused" (500) and "not implemented" (502), and both expect no features, so they probably take the same negative-reply path. In the EndSession table, "storing: aborted, then QUIT" is probably a subset of the temporary-name row that follows it: that row still sends ABOR and QUIT, with a delete between them. "after EndSession" in the login-again table probably ends the session the same way the Quit row does. The split-reply table has two JIS cases. Keeping the split inside the character still tests that a split multibyte directory name survives.

In the store tests, "a size with trailing text is no size" expects the same outcome as the overlong-number row, so I keep the overlong row. I drop "size matches" and the standalone `RefusedRenameIsNotTriedAgain` test because the rename paths seem covered by the other rows. I still need to confirm this against the other size and rename rows before relying on it. The busy-refusal table keeps GetListing, ChangeDirectory and StoreFile. I drop Quit and Login from it, and that also needs a check that their busy handling is tested somewhere.

I delete rows rather than merging them into new parametrised helpers. The tables are already data-driven, so removing a row is the smallest change and leaves the structure alone. Nothing in the code under test changes. The remaining rows must still pass as they are. Before deleting each row, I check that a surviving row drives the same reply class or state, so the suite still fails if that behaviour breaks.